The serial link cannot tell apart the bytes that arrive around a frame. A late echo, a unit answering after its wait, and plain line noise all end up as a missing answer or are thrown away unseen. A read-row also simply discards whatever is waiting before it sends. Under "auto", the link may decide "no echo" before a late echo has had time to arrive. The link should sort these bytes by what was sent and when. It should report late echoes, late answers and stray bytes as separate faults, and say how late they came and which answer wait would have caught them. Technicians can then fix the real cause.

Today the link tracks echoes still owed in m_pendingCount. It keeps bytes read ahead in an m_unread buffer that ReadTraced hands back first, and ReadRowAnswer calls DiscardWaiting before each frame. That discard hides stray bytes, and a late echo or answer shows up only as kEchoMissing or a missing answer. I'm replacing this with a count of bytes sent (m_sentCount) and bytes echoed (m_echoed). The link remembers the tail of the frame in m_tail and keeps a deadline, m_echoProbeUntil, for the once-per-open "auto" echo probe. Each byte can then be classed by where it falls relative to the bytes sent.

The state has to be cleared where the old counters were cleared. CloseDevice must reset m_sentCount, m_echoed, m_echoProbeUntil, m_tail and m_leftoversTold. SetLineOptions must drop the probe deadline together with m_echoes when the echo mode changes, or a stale probe would outlive the option. Tests should pin down four cases: a reopen starts with no probe pending, switching from auto to on cancels the probe, a late echo reports kEchoLate with its lateMs and answerWaitMs, and a byte that arrives before the frame is reported as kStrayBytes.